The coverage measurement of the analysis window's 95 % intervals only ever sweeps one condition: amylase on starch at pH 7, 37 C, enzyme 5. A class does not stay on the default sliders. Students cool or warm the bath, use more or less enzyme, and pick other enzymes of the catalogue at their own pH. Coverage good at one point says little about the others. I want the same report, by scenario and seed, for a small grid of conditions a class really uses, with each row labelled by its condition.

Today `mesure` builds a fresh `Programme`, turns the noise to its maximum with `test::bruitmaximal`, seeds the generator, and runs `balayages` substrate sweeps. It uses a single hard-coded `EntreesModele` named `amylase37`: amylase, amidon, no inhibitor, pH field 70, 37 degrees, enzyme 5. Each sweep reads back the model's own Km and Vm. It fits the points picked out by the scenario's step and start, and counts profile and Wald coverage, refusals as undetermined, open intervals and mean widths. `main` loops over three scenarios and the seeds and prints one row each. The header states the single condition.

The gap is that the coverage figure holds only for that one point of the model. The interval logic in `analyse` depends on how the sampled substrate range sits against Km and on the size of Vm relative to the noise. Temperature and enzyme amount scale Vm, and another enzyme brings its own Km, so the fixed tube grids of the scenarios may fall very differently. To trust the 95 % claim across a lesson, I need the measurement repeated where students actually go.

I'll lift the inputs out of `mesure` into a small table of named conditions. Each entry pairs a label with an `EntreesModele`, and `mesure` takes the condition as a parameter. The choice is the default sliders, a cool bath with little enzyme (25 C, enzyme 3), a warm one with much (45 C, enzyme 10), hexokinase on glucose at 75, and invertase on saccharose at 45, which the label gives as pH 4.5. This reuses the same aggregate-initialisation form as the old local, so the field order stays exactly as it was: enzyme, substrate, inhibitor, inhibitor amount, pH times ten, temperature, enzyme amount, and the final field. I could have added a command-line switch to pick one condition. But the point is a side-by-side table, and a fixed grid keeps runs reproducible and comparable. A full Cartesian grid over temperature and enzyme would multiply the run time for little insight, so five hand-picked points will do.

The old comment giving Km 55 g/l and Vm about 1.39 for amylase goes away. Those numbers would be wrong for the other rows, and the code reads Km and Vm from `p->modele` after each sweep anyway. The pH encoding of 70, 75 and 45 should be checked against how `EntreesModele` stores pH. That the invertase row really means pH 4.5 rests on that reading. The file's header comment should describe the grid, and the printed preamble should drop the amylase wording for a neutral "Noise 10 %" line that mentions condition, scenario and seed.

Output gains a leading condition column. The widest label, "Invertase pH 4.5, 37 C, enz. 5", is thirty characters, so a width of 31 keeps columns aligned. The header and row format strings must stay in step, with the same column order. The loop nests condition, scenario, seed, and keeps flushing after each row, because runs are now five times longer and partial output is useful. Each call to `mesure` still creates its own `Programme` and reseeds, so rows stay independent of order. The division guards on `reussis` stay as they are, and they matter more now that the cool, low-enzyme condition may produce more undetermined fits.

A check worth pinning down: the first condition with a given seed and scenario should reproduce the previous single-condition figures exactly, since its inputs are identical. For the other conditions, `test::balayagesubstrat` still needs a look to confirm it does not assume amylase, such as a substrate range or a pH slider default that would override the entries.